Writing the gauge and panel frames as PNG goes through cairo's own PNG writer in several separate places, and each one reports errors its own way. I want a single shared PNG encoder used everywhere: for writing a surface to a file, for APNG frame parts, and for frames encoded on worker threads. Every caller should then produce the same bytes and report failures in the same "cannot write <path>: <reason>" form.

Right now writePng passes the surface to cairo_surface_write_to_png and, on failure, turns the cairo_status_t into text. The panel code instead calls cairo_surface_write_to_png_stream with an append callback, and ApngBuilder builds a temporary RGB24 cairo surface just to encode one part. I want all of these to use the common encodePng from k729render/png.h, which returns a host::ErrorOr of bytes. It can also encode plain pixel buffers that are not cairo surfaces, and that is what lets a frame writer encode off the drawing thread. In writePng I therefore encode into memory first. If encoding fails, the error message becomes the reason. If it succeeds, I write the bytes through an ofstream with binary and trunc.

A file write no longer reports a cairo status, so I clear errno before opening the file and use strerror(errno) after close if the stream has failed. When errno is still zero, I fall back to "write error". The "cannot write <path>: " prefix stays the same. A test should check that an output path that cannot be written still returns false and fills in the error, and that a normal write produces a PNG that reads back with the same pixels.